The conversation list preview still shows a blocked sender's latest message, even though opening the conversation hides that sender's messages. The preview should instead show the last message the conversation actually displays, or nothing if no visible message remains.

convoSummary builds each conversation's entry for the list. When c.msgs is non-empty, it takes c.msgs.back() as the preview, cutting the text to kPreviewChars and setting mine and t. Message pages, according to the new comment, skip senders that are blocked. So if a blocked peer (for example a group member) sent the newest message, the list previews text the user never sees in the thread. The fix is to walk backwards from the newest message and take the first one whose from is "me" or whose sender e.isBlocked does not report as blocked. My own messages always count.

If every message is from blocked senders, the search ends without a match and last falls back to null, the same as an empty conversation. I use a reverse find_if rather than filtering a copy, because only the newest visible message matters. The function needs access to the engine object e. That probably means a signature or caller change, which I still need to check. The failed count and the other fields stay as they are. A test should pin four cases: a newest message from a blocked peer yields the previous visible message, my own messages are never skipped, an all-blocked conversation gives a null last, and an unblocked conversation is unchanged.